Drawing wide solid curves, such as long polylines with a pen width of a few pixels, through the QPainter-based device context onto images is very slow. The painter's stroker gets disproportionately slower as a wide polyline gets longer. This hurts image export and the overview thumbnails. Wide curves on images should render quickly and look essentially the same as before. Any clip the caller has already set on the painter must still be honoured and handed back unchanged.

Right now QPainterDC hands every polyline to the QPainter as one stroke with pen_. For wide pens the stroker's cost grows more than linearly with polyline length, so long curves on images crawl. I'll do two things. First, send polylines to the painter in chunks. Second, for solid pens with widths from 2 up to a small limit on image devices, rasterise directly: each segment becomes a capsule (the segment widened by r with round ends), and I fill per row the x interval it covers. Each later segment skips the start cap, because the previous piece already drew it. Doing this only behind CanRaster keeps SVG, PDF, dashed pens and very wide pens on the painter's normal path. To know which case applies, I need to store antialias_ and the DcPen itself, not just the QPen.

Clipping is the tricky part. Drawing pixels directly bypasses the painter's clip, so I have to track my own clip_/clipActive_ and also respect any clip the caller set beforehand. I'll capture that clip (callerClipping_, callerClip_) in the constructor and put it back in a new destructor. Copying the object must be forbidden, because its destructor gives the painter's clip back. Tests should check that curves of widths 1 to 8 look like the painter's own stroke, with the same rows for a straight line. They should also check that SetClipRect, ClearClip and the caller's clip all limit the ink, and that the painter still has its clip afterwards.